Pausing the game breaks the music. While paused the music streaming stops being serviced, so the track runs out, and unpausing does not pick it back up where it was. Pausing should hold the music at its current spot, and unpausing should continue it from that spot.

The frame loop only calls MusicHandler when not paused. The comment there admits that the music runs out while paused. MusicHandler probably refills the stream, so starving it lets playback drain or stall instead of holding still. The fix is to stop tying streaming to the paused flag. MusicHandler should run every frame, and the actual hold goes on the pause toggle in Update: pausing calls PauseMusic and unpausing calls ResumeMusic. I'd rather pause at the audio layer than skip the handler, because skipping the handler is exactly what corrupts the playback position. I still need to confirm that PauseMusic and ResumeMusic exist in the audio code with these meanings, and that MusicHandler does nothing harmful while the music is paused.

The toggle is still blocked when crashed, so pause and music state stay paired. NewRun after a crash should probably not leave the music paused, but paused can't be true then. A test should pause, wait well beyond a buffer's length, unpause, and check that playback continues from the same position.